The help manager, and the other Mirvo modules around it, still reach the shared text, utility and report helpers through the old `kavelin` namespace. Those helpers now live under `mirvo` namespaces, with `qs` in `mirvo::ui` and the app-state types in `mirvo::ui::settings`. These files should refer to the new names so they build and read consistently with the rest of the project. Behaviour should stay exactly the same.

Today `THelpMng` pulls in `kavelin::text::qs` and calls `kavelin::utils::privateTempDir`, `kavelin::utils::writeFileAtomic` and `kavelin::text::toUtf8`. In `guardedShow` it catches `kavelin::utils::EKavelin` so it can show the message with `dlg::showInfo`. The helpers have moved under `mirvo`. `qs` is Qt glue, so it now sits in `mirvo::ui`, not in `text`. The other helpers move one-for-one: `mirvo::utils` and `mirvo::text`. I change only the qualifiers. The exception class keeps its `EKavelin` name inside `mirvo::utils`, because renaming the type would spread much further, and that is a separate decision.

The same sweep has to cover the help editor, where `showIdList` uses the rtf report, the rtf report itself, whose namespace becomes `mirvo::rtf`, and the config store manager. In the config store manager, `TAppMode`, `TAppState`, `deployment` and `appState` move to `mirvo::ui::settings`, while `appMng` stays in `mirvo::utils`. One thing matters for correctness: every catch and dynamic_cast has to name the relocated exception type. If a stale alias or a duplicate type were left behind, the handler would quietly stop matching and the user would get the generic `showError` path instead. I probably still need to search the project for leftover `kavelin::` references. No new tests are needed beyond a clean build and the existing ones. A test would ideally confirm that an `EKavelin` thrown inside `guardedShow` still reaches the info dialog.